When a power cut interrupts a removal with files or a move, the next start finishes the leftover deletes without telling the user, and it can go wrong in several ways. It may follow a folder that another user has swapped for a link after the cut. It deletes only at the stored folder even when a move had already put part of the files at its target. It treats a move to the same folder, written another way, as having left an old folder behind. It may remove a user's file that only matches the torrent's name and size. And re-adding a torrent whose files are still being deleted is accepted, so the add finds them half gone. The start should do the right deletes, report what it did or refused, and refuse such an add with a clear reason.

Today a removal with files marks the row with DELETE_FILES, and a move records its old folder in LEFT_PATH. A later start finishes whatever a cut left behind. It does this quietly, so the host has nothing to tell the user. In note_moved the old folder counts as left behind whenever `old_path != path` as strings and the torrent has files. That means a trailing "/" or a link of ours to the same folder counts as a different place. files_deleted reads only RESUME from the marked row, so it knows only the stored save path, never a move target that was in flight.

My plan is for the loader to gather one report per folder the start dealt with: the folder, the torrent's name, how many files it deleted, and why it refused if it did. The store hands these out through take_left_reports, once, and the host tells the user. The thread comment in the header has to list this call among those that may run from any thread. For the move case I will compare folders by device and inode through engine::same_folder rather than by spelling. A string cleanup would handle the slash but not a link. Once LEFT_PATH resolves to the torrent's current folder, the start clears it and leaves everything alone. The marked-row select also has to return MOVE_PATH, so a removal cut during a move deletes at both the old folder and the target. Each place gets its own report, which makes two in that test.

For an old folder that is genuinely different, a user's file that shares the torrent's name and size must survive. So the deletion has to check that the bytes really are the torrent's, not just go by name. I still need to check exactly where the loader does that. On the disk side, a folder kept because it holds a user's own file should not count as a failed delete. A file of the torrent that cannot go, for example because a user folder now sits at its name, should still count as a failure.

The link case is the sharpest one. In a sticky shared folder, another user may replace our save folder with a link to somewhere like the owner's home. The start must delete nothing through that link. It should report deleted as 0 with a reason that names the folder, and it should keep DELETE_FILES set so a later start can retry. After the folder is put back, the next start deletes the file, drops the row, and reports one deletion with an empty reason. Making the link belong to another user needs lchown, so that test includes unistd.h and skips unless geteuid is 0.

For the add race, the store gets a deletes_starting hook that records the id in the database's m_deleting set, and files_deleted clears it. While the id is in that set, add_torrent fails with deletes_running_error, whose message says the files are "still being deleted". After torrent_deleted_alert arrives, the same add succeeds.

The tests should pin down the following. In the existing finished-move test, exactly one report with one file deleted at the "from" folder. In the link test, the link's target and the set-aside folder are untouched, the torrent is not added, and reports come out only once. A cut removal during a move ends with neither folder left and no row. In the same-folder test, each of the three spellings leaves the file in place, clears LEFT_PATH, produces no report and seeds, and the user's look-alike file in a real old folder survives. The refused add leaves DELETE_FILES at 1, and the add works again once the deletes are done.